A tiled TIFF can declare tiles far larger than its own page. A 37 x 29 page can claim 65536 x 65536 tiles, or even 1048576 x 1048576. The decoder checks the page's width and height against the pixel limit, but the tile buffer is sized from the tile dimensions. So a tiny file can ask for gigabytes or terabytes of memory. This happens even when the caller sets a strict limit, and also when there is no limit at all.

Such files should be refused up front as damaged, with a clear reason saying the tiles are too large. They should not reach allocation.

Open already caps libtiff's single allocations with TIFFOpenOptionsSetMaxSingleMemAlloc. The cap is computed inline from maxPixels: eight bytes per pixel (four 16-bit samples) plus 16 MB, and never more than 1 << 40. That stops a forged strip size inside libtiff. However, the tile readers in DecodeTiff allocate one tile's worth of bytes themselves. CheckPixelLimit only looks at width and height, so the forged tile size goes straight through. Because a tile may legally exceed its page, I can't reject tiles merely for being bigger than the image. The right bound is "bigger than any page the caller allows".

So I'll pull the cap out into a small LargestBuffer(maxPixels) helper. Open keeps feeding it to libtiff, and DecodeTiff reuses it right after the pixel check. When TIFFIsTiled is true, I take TIFFTileSize64. That function returns 0 on overflow, so 0 must count as failure too. If the size is 0 or above LargestBuffer, I throw "cannot decode TIFF: its tiles are larger than a page of the allowed size". One shared bound keeps both allocation paths consistent, rather than inventing a second tile-specific limit that could drift from the first.

For tests, I'll build a minimal little-endian 16-bit grey page by hand: 37 x 29, uncompressed, one tile's offset and byte count, and the file padded out. It needs two cases. The first uses 65536-sided tiles with a 4,000,000-pixel limit. That is 8 GB of samples, well over the roughly 48 MB cap. The second uses 1048576-sided tiles with kNoLimit, which is 2 TB. That exceeds even the 1 << 40 ceiling, so the refusal holds when the caller sets no limit. Both should expect "tiles are larger" in the message.